Running the multilanguage passes together is slow on large repositories. Each pass (Cython, C/C++, Go, JS/TS, docs, configuration, shell) walks the whole tree on its own and then scans every graph node to find the file nodes. The test-relation pass does the same scan and checks its files one at a time. I want one combined run to do far less repeated work and use the worker pool for walking, reading and matching. The results must stay exactly as they are now: same nodes, same edges, same order, same counts. The single-pass entry points must keep working as before.

Today add_multilang_edges calls each extract_* pass in turn. Each pass calls collect_files or collect_files_by_name, which walks the tree serially with walk::walk_tree and then sorts the matching paths. The passes also rebuild sets of file node ids with file_node_ids or python_file_ids, and each of those loops over every node in the graph. add_tested_by_edges builds an owning unordered_set<std::string> of file ids and checks each test serially. On a big tree with a big graph, the cost is seven walks plus several full node scans, all on one thread, and the first pass's work is repeated by every later one.

My plan is to walk once and sort each path into per-pass lists. gather<N> will run walk::walk_tree_parallel with thread-local arrays of lists and decode each path only when some list takes the file. It then merges the lists and sorts each one on the pool. Today's collect returns one sorted list per query. The configuration pass probably collects three groups in sequence: config plus make extensions, then Dockerfiles by name, then Makefiles by name. To keep that order, I keep three separate sorted lists and concatenate them in that order, rather than merging them into one sorted list. collect_files and collect_files_by_name become gather<1> wrappers so their output is unchanged.

For file ids I introduce FileIds. It finds the File nodes in parallel over fixed slices, so the slice order preserves node order. It copies all ids into one string, taken_, and keeps string_view sets over it, with a python_ subset. Ids added later live in a deque, so views already handed out stay valid. The passes register new file nodes through ensure_file_node, which gains an ids pointer. I could have kept recomputing the sets per pass, but that is exactly the repeated scan I want to remove. The alternative of owning strings in the sets would double memory for large graphs.

The contract "each pass sees what earlier passes added" must hold. That is why ids is passed mutably and updated on every node add, not snapshotted once. For Cython, the pass holds known as a reference to ids.all(). Its own additions are Cython files that no partner lookup asks for, so the behaviour matches the old snapshot. That claim deserves a comment and the other passes need the same scrutiny. The standalone extract_* functions become thin wrappers that build their own FileIds and call collect_pass_files, at the cost of a full walk for one list. add_file_nodes can read heads in parallel while still inserting nodes serially in path order, so node order is unchanged.

In add_tested_by_edges I classify ids with is_test_file in parallel and split them into sorted tests and a set of non-test files. For each test I gather its imported targets in parallel, mapped to their file part and filtered by membership in that set. This is sound only because every new tested_by edge leaves a non-test file, so no test's successor list changes during the loop. The old code took a per-test snapshot for the same reason. Filtering by the non-test set also replaces both the old files.contains check and the is_test_file check. The insertion loop stays serial, follows sorted test order, and skips pairs that already have an edge. Duplicate imported files from several definitions hit that check, just as before.

Tests should pin down several things. Running the combined path must produce the same node and edge sequence as calling the passes one by one on a mixed-language fixture. The config list must keep extension files, then Dockerfiles, then Makefiles. A file matching both an extension and a name pattern appears in both sections as before. tested_by must produce no duplicate edges and no edges to test files. Excluded directories must still be skipped, and an empty tree must give zero counts.